The triangle mesh file I/O tests are long-winded. Many checks are spelled out one assertion per line. The random-mesh options are filled in field by field. The damage lambdas spread over several lines each, and substring searches on report messages repeat the same `find(...) != npos` idiom throughout. This makes the tests hard to scan and review next to the other test files, which are being tightened the same way. I want the file condensed so each case reads in a line or two, while every existing check still runs and each case still points at its failing input.

Right now the tests check things one at a time. `ExtensionsAndReports` calls `matchesExtension` five times with literal arguments. Several spots pair an `EXPECT_EQ` on a report's `kind` with one or two `EXPECT_NE(report.message.find(...), std::string::npos)` lines. `fillRandom` builds a `RandomMeshOptions` by assigning `vertices`, `triangles` and `repeatedIndexRate`. The refusal test spells out the full `KEXTriangleMeshBuffer` parameter type in every damage lambda. None of this is wrong. It is just bulk that hides which inputs differ from case to case.

The main tool is folding related checks into one `EXPECT_TRUE` joined with `&&`, and keeping the report message or loop index streamed after it so a failure still points somewhere useful. The trade-off is that `EXPECT_EQ`'s printing of both sides is lost. I accept that where the message or context is streamed. For the extension cases I use a loop over `std::tuple` triples of path, list and expected result with `EXPECT_EQ(..., matches) << path`, so each case still reports its own path. That needs `<tuple>`. A small `has(report, text)` helper replaces the repeated `find` idiom. It takes a `const char*`, so the one call that passes the temporary path uses `path.c_str()`.

For the random mesh I switch to a braced initializer, `{vertices, triangles, 0.0, 0.05, 0.0}`. That relies on the options struct being an aggregate with `vertices`, `triangles` and `repeatedIndexRate` as its first three fields. Another test already passes `{300, 900, 0.02}`, which suggests this layout. The old code left the fourth and fifth fields at their defaults. I still need to look at the struct and confirm that 0.05 and 0.0 are those defaults, so the generated meshes stay the same for a given seed.

In the damage table a `B` alias shortens the lambda signatures. The triangle-normal lambda can no longer hold `one` as a local and still be a one-liner, so `one` becomes a function-local `static const Vec3`. A capture-less lambda may refer to a static, so it still converts to the `Damage` function pointer. The vertex-colour case passes `.data()` of a temporary vector. That vector lives until the end of the full expression, which covers the call. In the failed-read test the `const char*` array with a `nullptr` sentinel becomes a `std::string` array sharing the vertex property lines. The empty string now means "no file". That is fine because none of the real texts is empty, and a comment should say so.

The combined conditions must keep their logic exactly. The read check becomes "empty implies Unreadable, otherwise not Ok, and the message is non-empty". In the write-fault loop the `if (!ok)` block turns into `ok || !(exists || temporaryLeft || message.empty())`, which is the same rule: a failed write leaves no file, no temporary, and gives a reason. `sawTakeFailure` gains a `!ok &&` guard so it only counts failures, as before. Merging `sawRestore` into the final `EXPECT_TRUE` keeps the requirement but reuses its message for all three flags. The comma-joined `sawFailure = true, sawRestore |= ...` still sets both.

The tests should pin down the same behaviour as before, with nothing dropped: the extension matching results, the rule that the first failure wins and warnings are capped, the reference counts and encoding copies, round-trip equality, refusal of inconsistent lists with the list name and path in the message, and that failed reads and writes leave objects and files untouched. After the rewrite I will run the suite, including under LeakSanitizer, to confirm every case still passes and no assertion went missing.